The simulated string can now end in a fixed or free end instead of running on forever. The sensor markers still let the user drag them past that end, where no string is drawn. With an end present, sensors should stay on the string. Any sensor already beyond the end should be brought back to it when the end appears.

Today the hover handler in Capteurs places the marker wherever the pointer is, provided x is not negative, and then redraws the string. Nothing limits how far right it can go. Now etat_.Extremite can differ from sim::SansFin. In that case VueCorde draws only up to sim::PointExtremite, and the model copies the end's value beyond it. A sensor past the end would read a meaningless flat value over empty space.

I'll clamp the position in the hover handler with std::min against a maximum abscissa. That maximum is sim::LongueurCorde with an end and effectively unbounded (the float maximum) without one, so the endless case behaves as before. Clamping at placement avoids a second check elsewhere. Bars placed before an end was chosen still sit beyond it, so I also need a public method that pulls sensors 1 and 2 back to the limit. The code that switches the end type probably has to call it. A test should check that a marker dragged past the end lands exactly at LongueurCorde, and that it is unclamped without an end.